Today the class-record load benchmark builds its own class answers by hand and sends them straight through AnswerSender. The program's class sync does not work that way: it takes rows from the learner's record, turns them into the class record's answer and then sends them. The benchmark therefore times a path the program never takes. Its throughput figure also stands alone, with no idea of what this server could reach at best. The benchmark should send answers the way the sync does, and it should report the flat-out rate next to a plain PostgreSQL baseline measured in the same run.

The benchmark starts a scratch server and adds 200 pupils. Each pupil runs on its own login and connection and sends 50 answers through AnswerSender, first flat out and then paced. It reports the rate, the 50th and 99th percentiles, and whether any answer was lost or doubled. Its `answer(n)` helper returns a `classdb::ClassAnswer` directly. The id is a braceless UUID and the time and day are real QDateTime/QDate values. The given text is the same whether the answer is right or wrong, and there are no mixups. That is not what the sync sends. The sync reads a `practice::Row` from the learner's record and converts it to a class answer. The row's token is a 32-hex string, and its at/day fields are text. So the benchmark skips the conversion, and with it the token-to-id parsing, the date parsing and the mixups.

My plan is to make `answer(n)` build a `practice::Row` as the record makes one. I will use `QUuid::Id128` for the token, since the record's migration test expects tokens to match `^[0-9a-f]{32}$`. The time will be `ISODateWithMs` text and the day `ISODate` text. The row will also carry the trailing `sent` flag set to false. For a wrong answer I will give a different value and a mixup of 보라 and 파랑, so the mixups path carries real data a third of the time. The send then goes through `classdb::classAnswerOf(answer(i))`. I will include `learner/answers.h` and `server/classrow.h` for these. I assume `classAnswerOf` lives in classrow.h and that ClassSync calls the same function; I should check that before relying on it. If I rebuilt the conversion inside the benchmark instead, it could drift from what ClassSync actually does.

Raw answers a second mean little on their own, because they depend on the machine. I want a ratio against something measured in the same run on the same server. pgbench is the obvious choice. It gets the same client count (`-c kPupils`), the same transactions per client (`-t kAnswersEach`) and a single-INSERT script of a matching row, and I read its "tps = … (without initial connection time)" figure. It runs as admin into a `bench_reference` table created `LIKE answer INCLUDING ALL`. That keeps the table's shape and indexes without the answer table's rules or policies, so the reference is plain insert cost. It also keeps the reference rows out of the answer table, which matters because `answersOnServer` checks that count against the expected total. I locate the binary with `server.tool(u"pgbench"_s)` and pass the password through PGPASSWORD in the process environment.

The reference has to fail quietly. If the temp script cannot be opened, if pgbench does not finish within 300000 ms, or if the output has no tps line, the function returns 0. The comparison is printed only when the reference is positive, and only after the flat-out pass, since a paced run is held to a fixed rate and a ratio against it would say nothing. The script's INSERT uses `gen_random_uuid()`, so I am assuming a PostgreSQL version that has it built in. I will also need to confirm that the table's columns are exactly id, pupil, at, day, kind, question, given, correct, slip, seconds, skills, missed, mixups, and that mixups accepts an empty string. If either is wrong, pgbench errors and the reference quietly becomes 0. Another choice to verify is `-j 2`.

I run pgbench before both passes so that the class answers do not warm or load the server differently for the two measurements. The comment at the top of the file needs rewording to say the sender is now reached the way the class sync reaches it.

The lost-or-doubled check stays as it is and still pins correctness. Beyond that, the thing to watch is that every converted row actually lands. A token format or date text that `classAnswerOf` rejects would show up as failures or as a count mismatch, so a single run of the benchmark should exercise the conversion path fully.